Several page tests each repeat the same steps to open the documents screen or the risk analysis screen and wait until it has loaded. The copies differ slightly in which conditions they wait for and how they report failure. I want one shared way to open these pages, so the tests stay consistent and are easier to maintain.

In this test, the office preview case opens the documents screen by hand. It calls openNamed on "/documents" with the job, waits for "DocumentsScreen", looks up the DocumentsScreenState child, and then QTRY_VERIFYs that it has stopped loading and has a listing. Other suites do the same thing with small variations: a 5000 ms qWaitFor, an added errorText check, and separate copies for the risk analysis page that wait on the "loaded" property. I am moving this work into shared openers in a PageOpeners header. The openers return the state object, or null on failure, so each caller can decide what "ready" means for it.

Here, I include that header and call openDocumentsPage(harness, job). I then verify that the result is non-null and that it hasListing(). I check the listing explicitly because the opener probably also returns once an error text appears, and the caller should not assume a listing exists. The test should still reach OfficePreviewScreen after openDocument(stored.id).